Duplicate-case detection in switch statements can be made slow on purpose. Once a switch's case values stop rising, they go into a hash table keyed by the source's own integers, so carefully chosen case values can make the probes collide and turn checking into quadratic work. I want the cost of this check to stay predictable no matter what values the source writes, while rising switches stay as cheap as they are now.

Today CaseValueSet keeps values in risen_ while every case comes above the last, so it compares a new value against the back and binary-searches risen_ for lookups. The first value that does not rise builds an open-addressed table in slots_, sized to a power of two of at least 64. It places each earlier value at a home computed by multiplying by a fixed constant and shifting. From then on it probes linearly and doubles through qestl::placeSlotsAgain. The hash is fixed and the values come straight from the source. Anyone who picks case values that share a home, or land next to each other, gets long probe runs on every contains and place call.

I'll replace the table with a std::set<int64_t> called fallen_. The ordered set gives logarithmic lookups and inserts whatever the values are. Its drawback is an allocation per node, and the old header comment names exactly that cost, but it only applies after the first falling value, and the common rising case stays a plain vector append. I'm not adding a randomized or keyed hash, because that keeps the table's complexity and still leans on hashing. With the table gone, rising() checks fallen_.empty(), count_, homeOf, place and the Slot struct go away, the header needs <set>, and the open_slots include is no longer needed. The header comment should say the new reasoning.

On the first fall I move all of risen_ into fallen_ and release the vector. Tests should cover duplicates of earlier risen values after the fall, a repeat of the back value while still rising, negative values and INT64 extremes, and a large set of non-rising values.